When an import from a mapping file runs out of free COM numbers, the program shows message 205, which says the import was aborted. In fact the servers from the file that did fit stay in the working list and keep their COM numbers, so the message and the result disagree. A failed import should take nothing from the file and leave every COM number as it was.

A failed export also needs firm guarantees. The error should name the path and the system's reason, an older file at that path must stay intact, and no partial file may be left next to it.

Today `ComMappingView::Import` walks the entries it read. It skips a server that is already mapped and sets `duplicate`. It sets `limit` when a server does not fit into the free COM numbers. Every server it takes gets `RebuildAssignments()`, so its numbers count as used. After the loop it calls `Fill()` and shows the messages. Nothing undoes the servers taken before the limit was hit, so a 205 leaves part of the file in the list.

I will record `s_.com.Working().size()` before the loop. If `limit` is set, I mark every server from that index onward as deleted through `MarkServerDeleted` and then call `Purge()`. Servers that were there before the import are untouched, and so are duplicates, because those are skipped and never appended.

The other option is a dry run that checks whether the whole file fits before adding anything. That would copy the number-allocation logic, including the 9x family's cap at 128, and the copy could drift from the real logic. Rolling back through the existing delete path keeps one allocator. I still need to confirm that `Purge` frees the numbers of the purged servers, or I must rebuild the assignments after it. I will also put the all-or-nothing rule in the `Import` comment in the header.

The import test fills COM1 to COM252 with 63 four-port servers. The last port of server 62 holds index 251. The file lists a one-port server, then a four-port one, then another one-port. The first fits, the second does not. The test expects exactly one box, an error with text 205. It expects 63 working servers, 252 rows, and a last view row of "10.0.0.63". Number 252 must be unassigned. The next `AddServer` must get index 252, which shows the rolled-back one-port server gave its number back. Nothing may be stored.

For export, I tighten the existing test with a helper. It clears the boxes, exports to a path, and expects one error box that contains both the path and `std::strerror` of the expected errno. The cases are ENOENT for a missing folder and EISDIR for a directory at the target, whose contents must stay "old". The new case is a write that fails halfway. I export once into a folder of its own and keep the file's contents. Then I add a server so the next export is longer, and cap the process's file size at the old file's length with RLIMIT_FSIZE. Root is held to this limit too. SIGXFSZ is ignored while the cap is on, so the write fails with EFBIG instead of killing the process. A small scoped class sets both and restores them. Afterwards the old file must be byte-identical and the folder must list only "map.ini", with no piece of the new file left over. Once the limit is lifted, the same export must succeed with 104 and write "Total_Server=2".

Whether the export code already writes the file in one piece and puts the errno text into the message still needs a look. If it writes the target in place, or leaves its temporary file behind on failure, the export code must change as well. Because the test now adds a second server, the final step deletes rows 0 and 1 and asserts that the working list is empty before checking that an empty mapping asks for no file.